When the curve family in the overall graphic stops before its fifth curve, the reason only goes to the general Meldung, which later messages overwrite. The document should keep the message that ended the family until the next family run or reset. This lets the display and later code explain why curves are missing.

Right now GesamtgrafikAbbrechen puts the text into Meldung and passes it to plattform_.Meldung. Meldung is shared by every message, so once something else reports, the document no longer knows why the family ended early. iScharKurven tells how many rows of Schar were filled, but not why filling stopped. I want a dedicated string member that lives next to iScharKurven. It holds the stopping message and is empty when the family ran to the end or never started. Reusing Meldung would mean it gets lost again. I'm not adding a boolean, because the text itself is what the caller needs, and "empty" already means no stop.

This string has to be reset in every place that resets iScharKurven. Otherwise a stale reason would sit next to a fresh family. Those places are the start of Gesamtgrafik, Initialisieren, and the branch in Korrelation that zeroes XK and YK. GesamtgrafikAbbrechen sets the member in addition to Meldung and still calls the platform as before. A test should pin two things. An aborted family keeps its text after Meldung changes. A following complete run, or Initialisieren, leaves the string empty.